When a guest link ends today, what its process started can outlive it. qemu runs in the runner's process group, so only a stop that reaches the whole group, such as a terminal's ^C, takes it down. A user-mode kernel gets a group of its own. Anything that moves to another session or group escapes both. The runner can also take a line on the wire as the guest's without knowing it belongs to this run. Ending a link should end everything it started, wherever it went. Every guest line should prove it belongs to this run, and a broken wire should end the watch.

Right now an away_link holds the pid of the one process it starts (qemu, a user-mode kernel or ssh) and a group flag. plumbing.group decides whether that process leads a group of its own. vm uses it only for UML, because a panicking user-mode kernel leaves its processes behind. watch_link then ends the process and, when it has one, its group. This tracks only the group. A process that calls setsid or setpgid leaves it and survives the run. qemu, which stays in the runner's group, is ended by an outside signal only when that signal reaches the whole group. So whether cleanup happens depends on how the runner was stopped and what the child chose to do.

Instead of counting on group membership, I'll start the process under a keeper from check/harness/keeper.h. The keeper holds the process and everything it starts, in any session or group, and ends all of it. The link then holds the keeper's pid. It holds a notes descriptor on which the keeper reports. It learns the real pid only once the keeper tells it, so pid stays -1 until then and must not be signalled before it is known. The group flag goes from both away_link and plumbing, since the keeper covers what it did. ended changes meaning slightly: it now means the process ended by itself, with its status. Being ended by the keeper is not the same thing, and missing() will have to tell those two apart when it explains cut-short results. The gentle stop, which closes the feed, should still come first for ssh.

The second half concerns the wire. Every line the guest sends will carry the run's token, which is the value GUEST_TOKEN names. The VM already passes the token on the kernel command line. The ssh script will now set it in the remote runner's environment. A new link_for(plan, token) builds a link that knows its plan and the token it expects, so both ssh and vm start from the same thing. vm needs a fresh link per accelerator try, which is probably why it calls link_for inside the loop. watch_link gains a fourth way to stop: the wire breaks, meaning a line without the token or one that cannot be parsed, which surfaces in g.broken. The boot loop must then not go on to the next accelerator. It only falls back when the guest simply did not speak.

missing, hand_on, unarranged and last_lines have nothing to do with starting or watching the process. I'll move them to a header of their own, which ssh and vm will include, so this header stays about the link. Any other callers of those helpers still need a look so they pick up the new header. The raw-result sender on the guest side, run_as_guest, also needs checking so it adds the token when GUEST_TOKEN is set and adds none when it is not.

Tests should check four things. First, a child that setsids and lingers is gone once watch_link returns, both for a kill and for a bound being passed. Second, stopping the runner through stop_fd ends qemu without any signal to the group. Third, a wire line lacking the token or carrying a wrong one marks the wire broken, stops the watch, and stops further boots. Fourth, a process that exits on its own reports ended with its real status, not the keeper's.